The low-level byte file handling and the record-layout tables sit in the wrong places. RecordLayouts.h lives under base, and ByteFile.h lives under level, where it is mixed in with open-level code. Please sort them into areas by what they do, so that format descriptions and file I/O no longer depend on the level layer. Every include and every comment reference should point to the new locations.

This header for the CUS4 record, with kDelayTypeSeconds and BlockCellOffset, includes base/RecordLayouts.h and level/ByteFile.h. Its comment also points readers to base/RecordLayouts.h for Cus4Field, Cus4PageField, Cus4RecordLength and Cus4PageOffset. The byte-file primitives (ByteFile, WholeFile, Journal) and the format tables (RecordLayouts, ConfEntries, GameRead) are going into their own file and format directories, so that lower layers stop reaching into level. Journal then drops its include of level/OpenLevel.h.

Here that means switching to file/ByteFile.h and format/RecordLayouts.h, keeping the includes in alphabetical order, and fixing the comment path so it still names the right header. I move the headers instead of leaving forwarding stubs at the old paths, so that stale includes fail to compile instead of hiding. Every other includer has to change in the same way, along with the build lists for the moved sources. I should also grep for the old paths in comments. No behaviour changes, so the test is a clean build of all targets plus the existing suite passing unchanged.